With word wrap off and a line that mixes fonts, the horizontal scroll bar's page, range and position come out wrong. The editor takes its scroll unit from whichever font measuring last left in the canvas, not from the control's own font. The scroll bar should map cleanly back to offsets so the end of the widest line can be scrolled into view.

Today UpdateScrollRange computes the horizontal unit from Canvas()->AverageCharWidth(), falling back to 8 when there is no canvas. The canvas's current font depends on the last thing measured. After measuring a run in the alternative font, that font is still selected, so hunit takes the wider character's width. The window turns scroll positions back into offsets with the control font's width, so Page, Max and Pos disagree with the real offsets. Scrolling by the bar then lands in the wrong place and may never reach the line's end. I'll take the unit from a HorzUnit() helper that always reflects the control font, so the range and the position-to-offset mapping share one unit. Reselecting the font on the canvas before reading it would also work, but it couples scroll math to canvas state again.

The test host currently drops the horizontal scroll info, so its SetScrollBars has to store it. The test sets a 20-pixel "Alt" font, turns off wrap, turns on static format, and loads 200 'a' plus "\4bb". It presses End, then checks that WidestLine is 200·10+2·20, that Page, Max and Pos use the 10-pixel unit, and that the line end is in view.